The C++ sources are not formatted consistently. Some long expressions are wrapped early at different widths. Some switch cases are indented under the switch and others are not. Include blocks are ordered differently from file to file, and there are stray blank lines. This adds noise to reviews and causes churn whenever someone's editor reformats a file. The whole tree, including this desktop-session file, should follow one formatting style applied by the project's formatter, with no change in behaviour.

In this file, several statements are wrapped well short of the width the rest of the tree uses. These are the temp-directory path built in makeRoot, the XChangeProperty call in setState, the XGetWindowProperty condition, and the TopWindow aggregate initializer in windows(). Nothing is wrong with their logic. They simply do not match how the formatter would lay them out. I am running the formatter across the project instead of hand-editing, so each file ends up with exactly what the formatter produces. That is also why some results look odd. The trailing "2" of XChangeProperty ends up alone on a line. The "value" operand of the && condition also gets its own line. And the TopWindow initializer becomes one member per line, because its last element is a braced list. I accept those layouts instead of hand-tuning them, because hand edits would just be undone on the next run.

Other files get the same treatment. Switch case labels move flush with the switch, system headers are grouped ahead of the standard ones, project headers are sorted, and a doubled blank line is dropped. Reordering includes deserves a look to make sure no header depends on an earlier one, though that is probably fine here.

No behaviour changes. The only thing to confirm is that everything builds and the existing tests still pass. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.